Four test files each keep their own private copy of a function that reads a control's mnemonic, the letter after a single "&". Some copies lower-case the letter and others upper-case it. The tests should share one definition with a single case rule, so that mnemonic checks stay consistent and don't drift apart.

Today each test file defines a local Mnemonic. They all scan for a single "&", treat "&&" as a literal ampersand, and return 0 when no mnemonic is found. Two copies return the letter through towlower and two through towupper. The copies are the same except for that case choice, so they belong in the shared e2e helper file, next to E2eWindowText and E2ePressButtonByText, and need a declaration in the header. I am choosing upper case because the options dialog and the dialog-labels tests already compare against upper-case keys, such as f->key and the tray menu keys. Duplicate detection works with either case, as long as every comparison uses the same one.

The lower-case copies need some care. The favorites/search page test posts the mnemonic as WM_SYSCHAR, which is presumably why it kept the lower-case form, so it has to wrap the result in towlower at that call. Its "Alt+" messages can show the upper-case letter. The add-scheduled-event test only checks for repeats and a non-zero result, so switching it is harmless. The edge cases are a trailing "&" and "&&" followed by a letter: both must still return 0, or skip the pair, exactly as before. The existing tests cover these behaviours through real dialog and menu texts.